When the PDF page helper fails, it returns a 500 text response. The text is a Japanese sentence glued to a raw detail string, for example "PDF読み込みに失敗しました: …". The response then guesses a translation by matching that finished Japanese text. Users of other interface languages get awkward or half-translated errors, and the detail part (PDFium errors, file errors, job decoding problems) often stays in English or Japanese whatever the language is. These failures should come out worded properly in the current language, with their details included, and the technical details should still be available for diagnosis.

Today `text_error_response` takes a `std::string` and passes it through `localize_runtime_message` before building a 500 response. Every caller but `helper_failure_response` assembles that string by hand. They prepend a fixed Japanese phrase ("PDFiumのロードに失敗しました: ", "ページ取得に失敗しました: ", "レンダリングに失敗しました: ", "PDF読み込みに失敗しました: ") to `error.message()` or to a raw error string. So translation depends on recognising an already-finished Japanese sentence. The detail can't be worded at all, because it has been flattened to text. `helper_failure_response` even converts a structured message to Japanese first with `japanese_text`, only for it to be translated back.

I want the response built from a structured `Message` and worded once, at the end, with `shown_text`. `PdfiumError` already offers `reason()` as a `Message`, so the PDFium paths in `open_document`, `choose_page` and `render_page_pixels` can pass that instead of `message()`. For plain strings that come from elsewhere (the bindings loader, sealed-file adoption, job decoding, "no document came with the job"), I'll wrap them with `Message::unexpected`. I'll add a small helper, `failure_with(key, detail)`, that builds a keyed message with the detail in its `{detail}` slot. That keeps every call site to one line, instead of repeating `Message(key).with_message("detail", ...)`. The new keys are `rt.pdfium_load_failed_detail`, `rt.pdf_read_failed_detail_alt`, `rt.page_get_failed_detail` and `rt.render_failed_detail`, and they probably need entries in the wording tables for each language. The `_alt` read key suggests another PDF-read wording already exists, which is worth checking. According to the header comment, the details should also go to standard error. I need to confirm that `shown_text` or `text_response` really does that, since nothing in this function writes to stderr directly.

The signature change touches every caller. The helper-document snapshot path and `answer_job` both pass strings today and must switch to `failure_with`. `helper_failure_response` can drop `japanese_text`. The header has to include `base/message.hpp`. `PdfiumError::reason()` for file errors becomes richer. A file error with code 0 and detail "not a regular file" gets its own key. A file error with a nonzero code gets `detail.file_cannot_open` with the system error text, which is why `file_error` now takes the errno. Whoever produces these errors has to pass that number, and that still needs a look.

Tests should check two things. First, that a rendering or page-load failure yields status 500 with text in the selected language, for both Japanese and a non-Japanese interface. Second, that the detail is embedded as its worded form and not as English raw text. For file errors, the three branches of the `Kind::file` reason each need a check: not a regular file, code 0, and nonzero errno.